Several comments in the case and dynamic-network code describe error returns with raw numbers such as -2, -3, -30, -32, -51, -4 and -42. Readers must map these back to the named error constants by hand. The comments should name the constants instead. Unused evidence-replacement helpers should also go, so the interface does not promise forms that nobody calls.

In the case implementation, the comment above the local helper SliceZeroEntry says it returns -2 for a bad index, -3 when the record has no slice-0 entry and -51 for an entry of another kind. The code right below it already returns ZUN_OUT_OF_RANGE, and the other branches probably return ZUN_NO_ITEM and ZUN_WRONG_NODE_TYPE. I will rewrite the comment with those names so it cannot drift from the values. The header and the dbn sources have the same style of numeric comments, and I am converting those the same way. One example is ZUN_DUPLICATED_IDENTIFIER for -32 on SetName and AddEvidence.

ReplaceEvidence and ReplaceVirtualEvidence are thin wrappers over StoreSliceZero with the replace flag set. ZUN_dbnImpl::IsTemporalStateEvidence is similarly small. I believe all three are unused, but I still need to search the whole project, bindings included, before deleting them. I am keeping ReplaceContEvidence, and the shared "As the Add forms" comment still covers it. These are comment and dead-code edits only, so existing tests should pass unchanged. A build will confirm there are no remaining callers.